If config.json is a symlink loop where previously there was no file at all, the helper ignores it. It logs nothing and applies no defaults. A loop should count as a change and produce the "unreadable, using defaults" message once, just as other unusable config files already do.

Change detection relies on fileStamp, which follows symbolic links and returns nullopt when the target cannot be stat'ed. A dangling link and a loop therefore both come back as nullopt, the same as "no file". When the folder goes from empty to dangling to looped, reloadConfig(state, false) sees no difference and never reaches readConfig. readConfigText already checks errno for ELOOP and reports strerror(ELOOP), so the message is ready; only the trigger is missing. I'll make fileStamp fall back to the link's own stamp when following the link fails with a loop, and update the header comment to say so. A dangling link still gives nullopt, because there is nothing to apply.

I don't want to treat every nullopt as a change or force a reload. That would log again on every housekeeping pass. The link's own stamp is stable while the loop stays, so the message appears once, and replacing the link gives a fresh stamp. The test should check that the dangling step logs nothing. It should then check that completing the loop gives exactly two lines, the first being "config.json unreadable, using defaults: Too many levels of symbolic links". The second is probably the settings line.